When a launched child program ends, anything it started in its own process group keeps running. A helper whose output went to /dev/null can outlive the child without anyone noticing. A child that ends also reports only an exit code, where a kill by signal shows up as 128 + the signal. Callers cannot tell a crash from an ordinary non-zero exit. That matters for the renderer, where a crash should be reported as a crash, naming the signal. Leftovers in the child's group should end with it, and callers should be able to learn which signal ended the child.

Today ChildProcess::Alive and WaitForExit peek at the child with waitid(WNOWAIT) and call NoteEnd with ExitCode(info). That value folds a signal into 128 + si_status, so the signal is lost as a separate fact. Nothing touches the rest of the process group when the child ends. Reap only calls waitpid. The header says the child is reaped only when the object goes, so the group id stays the child's until then. That means kill(-pid_) still reaches exactly the child's group at NoteEnd time, as long as reaped_ is false.

I add an exit_signal_ member filled from a small SignalOf helper. It gives 0 for CLD_EXITED and si_status otherwise. NoteEnd takes it as a second parameter, defaulting to 0 in the header, so the -1 "reaped elsewhere" path stays as it is. A public ExitSignal() exposes it. In NoteEnd I send SIGTERM to -pid_ when not yet reaped. Reap sends SIGKILL to the group before waitpid, for whatever ignored the SIGTERM. I keep this inside ChildProcess rather than in callers: only this class knows whether the pid has been reaped and the group id might have been reused. The reaped-elsewhere case must skip the kill for exactly that reason. In WaitForExit's failure branch the signal is 0.

ExternalProcess::Close has to copy ExitSignal alongside the exit code. An ExitText helper there formats "exit status N" or "signal N (NAME)" for the benchmark's crash report. Tests should pin three things. A child killed by a signal reports that signal, while a normal exit reports 0. A background grandchild in the group is gone after the child ends and the object is destroyed. A child whose pid was reaped elsewhere triggers no group kill.